Builds with a sanitizer enabled fail on the complex-number kernel tables. The tables that pick, for each operation, the complex64 run and the single-element function are built at compile time. They decide whether an operation has a function by comparing a function address with null. Under a sanitizer, the compiler refuses that comparison in a constant expression, so the sanitized build stops there. The tables should build the same way in every configuration. Each operation should get exactly the functions it gets today, and operations without one should still get none.

Right now `own_precision_function<F>` and `double_routine` return a bare function pointer, with `nullptr` for operations they do not cover. `complex_run_of<op>` stores both results in constexpr variables and branches with `if constexpr (own != nullptr)` and then `routine != nullptr`. `make_single_table` decides each slot by comparing `complex_run_of<...>() != nullptr`, and `complex_function_of_double` compares `own != nullptr`. Every one of these compares a function address with null during constant evaluation. A sanitizer build will not fold that comparison, so the constexpr tables `complex_runs` and `complex_singles` fail to compile.

The cause is the null test itself, not the pointers. Whether a table covers an operation is already known from the switch in each function. So each lookup can report that fact directly alongside the pointer, and callers never have to ask the pointer. I'll return a small pair: the function, plus a bool that is true only in the covered cases. A helper builds the found form, so each case reads much as it does now, and `default` returns the empty pair. I considered keeping pointers and checking coverage with a separate switch, but that repeats the op list and the two could drift apart. Carrying the flag with the pointer keeps one source of truth.

In `complex_run_of` I'll branch on `.found` and pass `.function` as the template argument to `single_run` or `narrowed_run`. Using a function address as a non-type template argument does not compare it with anything, so that part is unaffected. The order stays the same: own precision first, then the widened double routine, otherwise `nullptr`. An operation in both tables, if any exists, still resolves to the own-precision version.

`make_single_table` should stop testing the run pointer it gets back. I'll add a constexpr bool, `has_complex_run<op>`, that is true when either table reports the operation found. That mirrors the condition `complex_run_of` uses, so a single-element slot exists exactly when a run slot does. `complex_function_of_double` will also choose between the two lookups by the flag. It serves callers at run time, so I'll drop its constexpr rather than keep it in the compile-time path. Its result is unchanged: the own-precision function if there is one, otherwise the double routine's pointer, which is null for operations neither table has. Its callers probably only use it at run time, but I should confirm that no constant expression calls it before removing the specifier.

Edge cases. Operations outside both switches must still produce a null run and a null single. That follows from `{}` giving a null function with found false. `complex_log_base<F, C::ln2>` and the `ln10` variant stay as distinct instantiations, only wrapped. Nothing in this file changes at the element level; the arithmetic is identical.

For tests, the main check is that a sanitizer build compiles this file. Beyond that, I want a test that walks every `Op` below `op_count` and asserts two things. First, `complex_runs[i]` is non-null exactly when `complex_singles[i]` is. Second, both agree with whether the operation is covered for float. A few spot values for a direct operation such as exp and a widened one such as arctan confirm the right routine is still reached. It is also worth checking that `complex_function_of_double` returns null for an operation neither table covers.